Port sessions run today on the window's thread, one port after another, or on a thread of their own when the library allows it. They share the one loaded library, and a hung or crashed port can take the press down with it. Each port should run in its own worker process with its own copy of the library. The press should still decide the boxes, clock stamp, names and report placement. It should also show and time each step of every port's session. The watch's probe should follow the same path.

Today PortHost has one lifecycle hook, TransferStarts, which the session calls right before the transfer. Anything else, such as connecting, asking, deleting or setting the clock, is invisible to the press. With the session moving into a worker process, the press can only see what the worker reports, so one hook at one point is not enough. I'm replacing TransferStarts with a single Stage(PortStage) callback. The session calls it before each step: Connecting, Asking, Receiving, Deleting and SettingClock. TerminalHasFile marks the reopen as Connecting again and the second query as Asking again, and SetClock marks itself wherever it is called from. One enum-driven hook seems better than a method per step, because it becomes one message type on the worker's pipe and the press can time the steps uniformly.

The watch's ProbePort currently lives in the watch file and returns PortWatch::Probe. It has to run in a worker too, so I'm moving it next to the session with its own PortProbe enum, and the watch stops including the link layer. AfterSaving should also return early on Stopping, so that nothing is deleted or set after a stop. The header comment needs to describe the worker process. Tests should pin down the order of the Stage calls for a normal run, for the reopen path, and with each box ticked. They should also check that a stop skips delete and clock, and that ProbePort maps Connected, PortBusy and other statuses correctly.